The font tools each open their TrueType/OpenType input their own way, and the error messages differ from one tool to the next. Failures are reported as "not a font FreeType can open", "cannot open font", or "cannot read". Font opening should behave and report the same way in every tool, with no size bound or file-type check missing in any of them. Users should get one clear, consistent reason when a font cannot be used.

In this file, RenderUcCodes starts FreeType and then calls FT_New_Face directly on fontPath. On failure it releases the library and throws a runtime_error that it builds locally: the path followed by ": not a font FreeType can open". The other renderers and converters do the same thing with their own wording. The CLI front ends only guard the path with CLI::ExistingFile. So a directory, a special file, or an oversized file reaches FreeType, or gets rejected with an inconsistent message.

I am routing every open through one shared helper, files::OpenFontFace, declared in tools/FontFace.h. It takes the library, the path, the face out-parameter, and a string for the reason. Here I keep the existing flow: on failure I still call FT_Done_FreeType, then throw using the helper's reason instead of a local string. Because the helper now judges the path, the CLI ExistingFile checks go away, and each tool's help footer states the limits. A test should confirm that a missing file, a non-regular file, an oversized file, and a non-font file each produce the helper's message, and that a valid font still renders the same output as before.